Our UTF-8 handling can only answer yes or no on whether bytes are valid. When text is rejected, callers have nothing to report about where or why. I want a check that names the first bad sequence: how many bytes of it were read and at which index it starts, and that tells a sequence cut off at the end apart from a broken one. Valid input should produce no message.

Today `is_valid_utf8` returns a bool, and `utf8_complete_prefix` works out how much of a buffer can be emitted. Neither says what went wrong. I will add a check that returns an optional message. It is empty for valid input, including an empty string. Otherwise it reads either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". N is the length of the maximal valid prefix of the broken sequence, not the length the lead byte promises. So "\xE2\x41" counts 1, "\xE2\x82\x41" counts 2, and "\xF0\x9F\x98\x41" counts 3. A stray 0xFF or a lone continuation byte counts 1. A surrogate lead "\xED\xA0" also counts 1, because 0xA0 is already out of range after 0xED. "Incomplete" applies only when the input ends partway through an otherwise valid sequence, such as "\xF0\x9F\x98" at the end or a bare "\xC3".

I would rather have one decoder walk the bytes than keep two separate validators. That way `is_valid_utf8` can simply become "no fault", and the two can never disagree. The test should be table-driven with a case per situation. It should check the exact message text and that `is_valid_utf8` agrees with the fault being absent. It should also cover multibyte valid text, such as é and an emoji, so that the ranges for second bytes are exercised.